The Wayland test that opens a modal dialog over the main window can pass without the dialog being on screen. It waits for one of the program's windows of the dialog's size to appear. When the dialog has the same frame size as the main window, the already-mapped main window meets that condition. The wait ends at once and the screenshot may show only the main window. The wait should last until the dialog itself is mapped, so the check and the kept screenshot reflect the real modal state.

Right now `waitForView` polls `toplevelViews()` every 50 ms for up to 10 seconds. It stops as soon as `ownViews(views, size)` is non-empty. In `modalOpensOverMain` the main window is mapped first, then the dialog is opened and the test waits on `dialog->frameGeometry().size()`. For data rows where that size equals `mainSize`, the main window's own view already matches. So the loop returns on its first pass, before the compositor has shown the dialog, and `keepScreenshot` captures the wrong state. The helper cannot tell "a window of this size" apart from "the new window of this size".

I'll make the helper take the number of matching views it must see, and loop until `ownViews(...).size() >= count`. I'll rename it `waitForViews` and reword the comment to say a modal frame can share the main window's size. The modal call passes 2 when `modalSize == mainSize` and 1 otherwise. `mainWindowMaps` and the first wait in `modalOpensOverMain` pass 1, which keeps their current behaviour. A count is simpler than asking the compositor to tell our windows apart, which the view list probably can't do by size alone. Using `>=` instead of equality means an extra matching view doesn't make the wait run to the timeout.

Timeout behaviour stays the same. The helper still returns the last list it saw, and the caller's assertions report it. The tests should show that a same-size modal row waits for two views and that its screenshot includes the dialog. Other callers of the old name, if any exist elsewhere, still need a look.